Typing into the address box does not reach the per-key handler, cbo_urlKeyPress: whatever it should do on each key never happens for a real user. The tests miss this because they send keys straight to the edit field. Keystrokes typed into the address box should reach the handler.

The KeyPressFilter now sits on cbo_url's line edit. When the user types, the editable combo box holds the focus for its edit part and hands the keys on to the line edit directly. That path skips the line edit's event filters, so the filter never sees real typing. The old comment on KeyPressFilter already hints at this: the combo box passes keys to its edit part "directly, past this filter". The test helper TypeAddress focuses the line edit and clicks keys into it, so it takes a path the user never does and hides the bug. I'll install the filter on cbo_url itself, since that is where key events really arrive. Then the header probably no longer needs QLineEdit, and I'll rewrite the KeyPressFilter comment to say the combo box holds the focus for its edit part.

TypeAddress should type the way a user does. It still selects the line edit's text so new input replaces the old, but it sends the keys to the combo box. It no longer focuses the line edit, because QTest delivers the events to the given widget. This covers the empty-text case, where a Delete clears the selection, and the closing Return that triggers the address handling. The tests should show that the handler runs for keys that reach the combo box, and that the text still lands in the edit part, since the filter lets the key go on unchanged.